A song played with Loop repeats for ever today: there is no way to say "play the loop section three times, then finish", so the caller has to time a Stop by hand. It would cut the song mid-phrase and miss the music after the loop end. I want a loop count, set with SetLoopCount. After that many plays of the loop section, or of the whole song when it has no loop points, the song should go past the loop end, play to its end, and report a normal seEnded. A count of 0, the default, keeps looping for ever, and a negative count should act like 0. A count changed during playback should apply from the song's next loop turn, and Play and Seek should start counting again.

Right now the sequencer's FLoop flag alone decides whether a song turns back. It is checked in two places. In PlayMetaEvents, a loop-end marker turns back when FLoop is set. In Advance, once every message and meta event has been sent and Position() has reached TotalTime, the song ends only if FLoop is false. So a looped song never reaches the Ended path, and the OnSongEnd callback with seEnded never fires for it.

I want the limit inside the sequencer's own cycle rather than on the main thread. A main-thread Stop after a timer or callback would land late and stop the song instead of letting it play on past the loop end. That would cut off whatever lies between the loop end and the song's end, and it would report a stop, not an end. My plan is a turn counter, FTurns, cleared in Start, plus a predicate, LoopsOn(), that replaces FLoop at both checks. Then songs with loop points and songs without them share one rule. A loop that has made its last turn behaves like an unlooped song, and the existing end path with its Silence call is reused unchanged.

On the component side, the count has to reach the playback thread. SetLoopCount joins the setters that wait for the thread's answer, so that what the caller reads afterwards is already true. The class comment needs updating to match. The count is kept for later songs too. Seek has to reset the turn count as well as Play, and I still need to check where the seek path reaches the sequencer.

The counting rules need care. A count of N means N plays of the section in all, so a count of 1 means no turn back at all. The note at the loop end, which a turn back skips, then plays. Negative values fold into 0, meaning for ever. A count set mid-song is compared against the turns already made when the next loop end arrives. So setting 2 after one turn back lets the second pass run through to the end. A seek after that starts the count from zero again.

The tests should pin all of this in milliseconds, using a song with RepeatStart and RepeatEnd markers 480 ticks apart and a plain two-note song. A small fixture will cycle in 10 ms steps until Playing() goes false, returning when that happened or 0 if it never did. It will also list each note-on with the clock time at which it went out. For counts 1, 2 and 3 the tests check the exact note sequence and end time for both songs. They also check that exactly one seEnded is reported after DispatchEnds.

A second test covers counts 0, -1 and -100: the song must still be playing after 4000 ms, and StopWhileCycling cleans up. A third covers the mid-play change and the seek: after 120 cycles the count is set to 2, and the song should end 800 ms later with note 62 heard. After a restart and a Seek(0) at the same point, it should make exactly one more turn, ending 2000 ms after the seek with the notes shifted to 1210 ms onward.